Today the filter settings hold only the technique for unknown senders, the magic number and the suspend-on-start option. Two things are missing. The person cannot say which server's authentication verdicts (SPF, DKIM, DMARC) to trust, so forged senders cannot be told apart. Issued codes and pending requests also never age out. Both should be editable on the Technique page and kept across restarts with the rest of the filter settings. A server that a mail check discovers should be offered to the person and trusted only once they confirm it.

FilterSettings now holds the technique, the magic number and one flag. LoadTechnique reads the technique through SettingsStore::readInteger, and SaveTechnique writes it and then syncs. Each setter returns early when nothing changes and otherwise emits a signal, and the page binds to those signals. I'll add three values in that same style: a trusted authentication server, a proposed server, and an expiry in days.

The trusted server is a QByteArray because it is compared against raw header bytes. The store holds strings, so I convert with toUtf8 and fromUtf8 at the load/save boundary. I trim it in the setter so stray blanks typed into the line edit never block a match. I compare after trimming so that a padded copy of the same value emits nothing. The proposed server is different: it is only a suggestion from a check. It is never persisted and never trusted on its own, so LoadTechnique and SaveTechnique leave it alone. The expiry is clamped to 0 through maxExpireDays, where 0 means never. Clamping in the setter protects against a hand-edited settings file as well as the spin box. The member must start at the key's own default (SettingKey::of(ExpireDays).defaultInteger()) rather than a literal, so the in-memory value agrees with the store before any load. That needs the ExpireDays and TrustedAuthServer keys to exist in SettingKey.

The page needs a line edit, a proposal label with a button, and a spin box whose range ends at the same constant. A test should cover three things: defaults (empty server, 30 days), values read back from a stored file (including 0 days), and a proposed server that becomes trusted only when the button is clicked.